Several places split text into lines by hand, and the included-file reader in the HTML index code has its own copy of that loop, separate from the one the INI reader uses. I want one shared line-splitting rule, with identical output for included files. The include path type check should also name the relative path type instead of comparing against a bare 0.

Today includeFileText reads the file, then walks it with find('\n'), cuts a CR before each LF when the line is non-empty, appends each line plus kHtmlEol, and stops when start reaches the end. IniText does nearly the same thing in its own loop. Two hand-written loops with subtly different bounds invite drift, so I'm putting one splitLines into the text utilities: a line ends at LF, one trailing CR is dropped, a lone CR elsewhere stays, and a last line without an end still counts. Here the loop becomes a range-for that appends each line and kHtmlEol. That needs the TextUtil include.

I checked the edge cases against the old loop. Empty content gives no lines. A trailing LF adds no extra empty line. A final CR with no LF is dropped either way. An empty line stays empty, because the old end > start guard and ends_with('\r') agree. So the included HTML should come out the same, including the reserve. A test should pin down splitLines on CRLF, lone CR, blank lines and unterminated last lines. Ideally a second test would check that an included file with mixed endings becomes kHtmlEol-terminated lines. Swapping the includePathType == 0 check for PathType::Relative should not change behaviour, but the enum's values still need a look.